Ordering a long row of a repetitive scene can make the arrangement search effectively never finish. Its backtracking is exponential in the worst case, so one ordering step can spin for a very long time with no way to get out except cancelling. The search should give up after a bounded amount of work and keep the best complete order it has found so far. The bound should be adjustable, and callers should be able to tell when it was hit.

The ordering search keeps alternatives it has not yet tried on m_stack. It expands and resumes from there until it has exhausted them, so a row with many near-equal candidates blows up. The only exit today is m_bCancel. I want a hard cap on the work: a step counter covering all the searches of one ordering step, with a default of kSearchStepBudget (2^21). I prefer counting steps over checking elapsed time because a step count is deterministic and reproducible in tests. SetSearchBudget lets a test or caller shrink or raise the cap. SearchSteps and SearchBudgetSpent report what the last ordering step used.

TakeSearchStep counts one step and returns false once the budget is used up. It never increments past the budget, so a budget of zero or less yields false at once without counting anything. SearchBudgetSpent is simply steps ≥ budget. The search loops in the separate search file still need to call TakeSearchStep at every expansion and resumption and stop when it fails. They also need to keep the best complete order rather than reporting "no usable order", and m_nSearchSteps needs resetting at the start of each ordering step. That reset logic needs a careful look there. A test should give a tiny budget on a repetitive row and assert that the step ends, that SearchBudgetSpent is true, and that the order it returns is a complete one.